Forms raise Activate only when code shows them, and never raise Deactivate. Switching between visible forms with the mouse or keyboard fires nothing, so programs that rely on VB's Activate/Deactivate pairing misbehave. Forms should raise Deactivate and then Activate whenever the active form changes. Showing an already active form should raise nothing, and message boxes and common dialogs should leave the active form unchanged.

Today `Form::show` calls `onActivate()` directly after `ShowWindow` and the first `onResize`. Nothing else raises Activate, and nothing tracks which form was active. So a second `show` of an already active form fires Activate again. Clicking between forms fires nothing, and Deactivate never fires. I'll keep the active form in the input state as a weak reference and route every activation through one `input::formActivated`. That function ignores forms that are hidden or that opt out (common dialogs) and does nothing when the form is already active. Otherwise it calls Deactivate on the previous form if that form is still visible, then Activate on the new one, with a `Ref` held on each form while the handlers run.

`WM_ACTIVATE` must call it too. But `ShowWindow` inside `show` activates the window synchronously, which would raise Activate before the form's first Resize. So I set a `showing_` flag with a scoped guard around `ShowWindow` and the first `onResize`, and `show` calls `formActivated` after the guard ends. `windowChanged` clears the active form, without any event, when that form is hidden or unloaded, so its owner's return raises Activate. Tests should pin down the Resize-before-Activate order, that a second show is silent, that switching forms fires Deactivate then Activate, that a message box leaves the state alone, and that a hidden form is reactivated.